When the database itself fails during a count-line save (busy, read-only, full, or unreadable), the save still retries every line one by one. Each retry fails the same way after its own wait, and the user gets one per-line error for every row. The save should instead stop at the first such failure and leave later batches unsent. The user should be told once that not everything was saved and that the unsaved edits remain in the grid and can be saved again.

Today CountLineSave sends the grid lines in batches of 100 rows. If a batch throws, run catches the HostError, records the first line of its description as the reason and returns false. send then sends the batch's lines one by one to find the lines the database refuses. That design fits a constraint or data problem. When the fault is the database itself, every line-by-line retry fails alike, each after its own wait. The user then sees a wall of identical refusals. I'll use the existing databaseFault classification in run's catch: if it is not None, I keep the exception in a new optional HostError that the header exposes as databaseFailure(). send then returns early, skipping the one-by-one pass for the failing batch and skipping every later batch. The header needs the hosterror and optional includes.

The caller must report that failure once and treat the save as failed even when refused() is empty. Tests should check three things. A busy or read-only error on the first batch leaves later batches unsent and produces no refusals. A constraint error still goes line by line. sentAny stays true once a batch was attempted.